Truncated JPEGs are currently caught by watching Qt's log output for libjpeg's warning text. For that, a process-wide message handler is installed the first time a JPEG decodes, and the check depends on the exact wording of a warning, which Qt may reword or filter and which any later-installed handler can hide. When the watch misses, a picture with made-up rows is reported as fine. JPEG decoding should instead tell reliably, from the decoder's own state, whether every row came from the file. It should keep reporting damaged, refused, unreadable and cannot-open cases as before.

Right now `DecodeWithQt` checks whether the reader's format is JPEG. If it is, it sets up a `JpegEndWatch` before `reader.read`. That constructor installs `WatchJpegMessages` through `qInstallMessageHandler` once per process and points the thread-local `tJpegEndedEarly` at its flag. On a thread decoding a JPEG, the handler scans each message for "Premature end of JPEG file" or "premature end of data segment". If the flag is set after the read, the picture is marked refused and damaged. This is fragile in several ways. It takes over the whole application's message handler. It depends on libjpeg's wording reaching Qt unchanged. It breaks if someone installs a handler after us. It also treats a warning, not decoder state, as the signal.

The sturdier route is to call libjpeg directly and read its own state about whether the data ran out before the last scanline. I'm assuming a `DecodeJpeg` in `JpegPicture.h` that takes a buffer and a callback supplying the destination image. It returns a `JpegStatus` of ok, endedEarly, damaged, or something else. With that in place, all the message-watching code goes away, along with the `<mutex>`, `<optional>`, `<QString>` and `<QtGlobal>` includes it needed. I could have kept Qt's reader and hardened the string match, but that still tells us nothing the decoder actually knows.

The new `DecodeJpegFile` reads the whole file into a thread-local vector sized to `head.Size()`, using `head.Bytes().ReadExactly`, and returns cannotOpen if that fails. Reusing the buffer avoids an allocation per picture. After decoding, if capacity is above 16 MiB, I swap the buffer away so one huge file doesn't stay pinned to the thread forever. The size callback records the real width and height. It hands back `target.ImageFor` only when they match the `declared` size. Otherwise it gives a throwaway `GWorldWrapper` built with an empty Rect. I'm assuming `DecodeJpeg` reports that case as damaged, so a size mismatch never writes into the target. Whether a `GWorldWrapper(32, Rect{}, -1)` is a legal sink that libjpeg output won't overrun needs checking against `DecodeJpeg`'s contract.

Mapping the statuses: ok sets `*frame` through `MakeRect(0, 0, height, width)` and returns ok. I need to confirm MakeRect's argument order is top, left, bottom, right. endedEarly sets `*refused` and returns damaged, matching the old behaviour so FFmpeg isn't tried and doesn't invent the same rows. damaged returns damaged without refusing, and anything else is unreadable. The JPEG branch now returns before the shared-rows setup and before `reader.read`. That means the PNG sharing path and the other formats behave exactly as before, since the check only sends JPEG elsewhere.

Edge cases to cover. First, a declared size that's invalid: the callback compares against `declared.width()`/`height()`, which for an invalid QSize won't match a real image, so the picture is counted damaged. I should check whether JPEGs can arrive here without a declared size. Second, an empty or short file: ReadExactly should fail and return cannotOpen. Third, `head.Size()` larger than memory allows: resize could throw, which may need guarding. The build also has to link libjpeg directly now, not just through Qt's plugin.

Tests should cover four files. A complete JPEG should decode to ok with the right frame. A truncated one should come back damaged with refused set, whatever message handler is installed, including a custom one put in beforehand. A corrupt one should be damaged and not refused. One whose header size differs from the declared size should be damaged with the target untouched. A test should also confirm that decoding a JPEG no longer replaces the application's message handler.